The text driver does its own command reading from standard input. That means buffering partial lines, splitting them on newlines, handling an over-long line, deferring reads to the outermost passes of the main run loop, stopping at end of input, and honouring SIGINT/SIGTERM once the current command is answered. All of this is a hand-rolled state machine of flags and file-descriptor sources inside the driver, and it is easy to get subtly wrong.

The driver should hand that work to a shared, reusable command reader. Observable behaviour must stay exactly the same: command order, quit, stop, the too-long-line error, and what `wait` does during a stop.

Right now Impl keeps `in`, a run-loop `source`, a `pending` buffer and four booleans: `busy`, `readScheduled`, `quitting` and `stopping`. `onReadable` removes the fd source and schedules `readCommands` with `performBlockAfterPass`. That way a command is never read on an inner pass of the loop. If one were, a `wait` issued inside a main-queue block would wait for work that cannot run until the block returns. `readAvailable` splits lines and calls `handle`. It answers a line longer than `kMaximumLineLength` with "error: the line is longer than 4096 bytes", handles a trailing unterminated line at EOF, and terminates the application. `stop` and `endIfStopping` delay termination until nothing is busy. The interplay between these flags is fragile, and none of it is specific to this driver.

I'm replacing all of it with a single `dispatch::CommandReader input`, built in a new `Impl()` constructor. It takes the main run loop, a line callback that calls `handle`, and an end callback that terminates the shared application. Its options are `betweenPassesOnly = true`, the existing maximum line length, and an `onTooLong` callback that writes the same error text. I'm choosing this over tidying the flags in place because a reader that other drivers can share puts the pass-boundary and stop rules in one place. `Quit` now calls `input.finish()` before `terminate()`. `pumpUntil` and `wait` ask `input.stopping()` where they used to read the flag. The destructor becomes the default, because the reader presumably removes its own source. `attach` must now hand the fd to the reader, and I still need to check that this happens.

The edge cases I need to check are these. A stop that arrives during a command must still let that command's answer go out before the application ends. A `wait` under way must give up with the "the host is ending" message. An unterminated final line must still be handled at EOF. Lines must never be read on inner passes. After `quit`, no further lines may run. Tests should cover all of these, plus the over-long-line error text.